Calling the render function more than once in the same process gives a different piece each time. The second and later renders do not match the first: the noise-based sounds come out different, and the closed hats start on a different sample. Every render should produce exactly the same audio, so repeated renders are reproducible and can be compared against each other.

The noise seeds come from a linear congruential generator kept in a file-scope `seedCounter`. It starts at 12345, and `nextSeed()` advances it on every draw. That covers the noise bed, the bodies and the risers. The comment says the draws happen in the fixed order of the arrangement so the piece repeats. But nothing resets the counter, so a second call to `renderPiece` picks up where the first left off and draws different seeds. `closedHat` has the same flaw in a hidden form: it keeps a function-local `static int count` to alternate between the two `kHatSeeds`. That count also carries over between renders, and it cannot be reset from outside.

I'll give the start value a name, `kFirstSeed`, so the initializer and the reset can't drift apart. I'll move the hat alternation into a file-scope `hatCount`. Then at the top of `renderPiece` I reset both before any voice is scheduled. I reset at the start of the render rather than after it, so an early return or an odd prior state can't leak into the next render. `kCrashSeeds` and `kHatSeeds` are constants and need nothing. I should check the rest of the file for other function-level statics or globals that change during a render. A test should call `renderPiece` twice and assert that the sample buffers and frame counts are identical.